On a loaded machine, splitting work across two threads often costs more than it gains, because the helper is off its core or shares the caller's. Parallel loops should notice when splits stop paying and then run on the calling thread for a while. The hand-over test must still exercise splitting every time.

Today every range at or above its grain is handed half to the helper. When the helper is busy or descheduled, the caller either takes the piece back in finish() or waits for it, and the hand-over costs more than it gains. I mean to time each split, comparing the wall time of the whole split against the caller's own thread CPU time from CLOCK_THREAD_CPUTIME_ID. A split counts as paid only if it runs about an eighth faster than running both halves in turn. Otherwise work stays serial for a pause that doubles after each further split that does not pay, from 1 ms up to 1 s, and a split that pays resets the pause. finish() has to report whether it ran the piece itself, so a taken-back piece counts as not paying.

The existing test EveryPieceRunsExactlyOnceWhoeverRunsIt uses tiny pieces, which never pay. With the judge in place it would soon stop splitting and test nothing. So I'm adding KALTAP_Parallel_Always_Split and having the test turn it on before the rounds and off afterwards. That keeps the test pinning down that every piece runs exactly once, whether the caller or the helper runs it. The documentation for KALTAP_Parallel_For and KALTAP_Parallel_Pair also needs to mention the serial stretches.